The first window a program opens still draws its text slowly, because the default font's glyphs are rendered on demand when text is first measured or drawn. Font matching is already warmed on a background thread at startup, but glyph rendering is not. The default family's common printable ASCII characters, in regular and bold, should be ready by the time the first form shows text. This warm-up runs on a detached thread, so a short-lived program that exits while it is still working must not crash or misbehave during shutdown.

PrepareFontMatching now starts a detached thread. That thread calls Config and then MatchFont for DEFAULT_FAMILY in its regular and bold faces, and it swallows any exception, since the first real match meets the failure again and reports it. This covers the fontconfig-style matching cost. It does not cover rendering glyphs. The first call to FontFace::Get and TextWidth on the UI thread still pays for rasterizing every character it meets. Forms use the default family in regular and bold before any other font, so those two are the ones worth preparing.

My plan is to extend the same thread instead of adding a second mechanism. After the two MatchFont calls, I build a string of printable ASCII, from space up to but not including 0x7F. Then, for a default FontDesc with style FontStyles{0} and with fsBold, I call FontFace::Get(desc)->TextWidth on that string. Measuring the width should force each glyph to be rendered and cached. I go through the public face API rather than touching glyph caches directly, so the work fills exactly the caches the UI will read. The existing catch-all keeps any failure here silent.

The real risk is shutdown. A detached thread can still be inside MatchFont, MatchFontForChar, SubstituteFamily or FontFace::Get while static destructors run after main returns, and it would then use a destroyed map. The fix is to make those function-local tables leaked heap objects held by reference: the substitutes table, both match caches, and byDesc and byFace in FontFace::Get. The mutexes stay as ordinary statics. Whether their destruction is harmless while the thread holds them probably needs a look. The faces the maps hold, and any glyph caches inside them, are then never destroyed either, which is acceptable for process-lifetime data.

A test should check that TextWidth on printable ASCII gives the same result whether or not the warm-up has already run. It should also start PrepareFontMatching and return from main at once, many times in a loop, expecting a clean exit every time.